When undo runs, it renames back whatever now sits under a renamed name, even if the user has since replaced that file with a different one of the same name. That can clobber unrelated data. Undo should leave such an entry alone and report it as changed since the run. The rest of the run should still be undone, and preview, JSON and line output should read as before.

To tell a replaced file from the one we renamed, undo needs each entry's identity. For that the disk layer gains `identity()`, which reads the inode number the same way `modified()` reads the time. Undo also works more easily per folder and per bare name. So I am reshaping `RenameStep` to hold the folder, `fromName` and `toName`, plus a `toFolder` that stays null when the target shares the source's folder. `applyPlan` can then use those fields directly instead of calling `parentOf` and `lastName` on full paths. The full paths become accessors, `from()` and `to()`.

In this output code, `outcomeJson` and `stepLines` currently read `step.from` and `step.to` as plain fields. They now have to call the accessors. In `stepLines` the loop uses each path several times: for padding width, for highlighting both sides and for the width arithmetic. Since the accessors probably build a new string on every call, I take `from` and `to` once into locals rather than calling them repeatedly. The printed text, padding and colour handling must stay byte-for-byte the same.

The main new test is in the differential suite. It runs a rename with apply, swaps a fresh file in under `b.jpg` via rename so it cannot reuse the inode, and then undoes the run. It should pin down one step renamed, one skipped with `kChangedSince`, and a tree of `a.jpeg` and `b.jpg`. The existing output tests probably cover the unchanged formatting.